Several GUI test fixtures (What-If, Merge and Graph) each carry their own copy of the same loop that walks the main window's menu bar to find and trigger an Activities item. The copies should be collapsed into one shared lookup, so menu-driven tests stay consistent and are easier to write.

Today triggerWhatIf walks frame_->menuBar()->actions(). It skips any top-level action that has no menu or whose text is not "Activities", then scans that menu for an action whose text is "&What-If?..." and triggers it. If nothing matches it calls QFAIL. triggerMerge and triggerGraph repeat this almost word for word with different item text. I plan to add one shared helper, test::menuItem, declared in menu_items.hpp, that takes the frame, the top-level menu title and the item text and returns the QAction or nullptr. Returning the pointer rather than triggering inside the helper leaves each test free to decide what to do on failure. I will check it with QVERIFY2 and the same message as before, then trigger it.

The helper must keep the current matching rules. The top-level title is compared without a mnemonic and the item text with its "&". A top-level action with no menu is still skipped. The first match wins. QVERIFY2 returns from the void function the same way QFAIL does, so failure behaviour stays the same. The helper probably needs to be added to each test target's build. The What-If, Merge and Graph tests should pass unchanged, which shows it finds the items.